Several tests check related facts with a run of separate EXPECT_EQ lines: the model's port number and the sequencer's, or the captions of the first three buttons. This is verbose, and a failure reports one value without the others. Each group should be one assertion that still checks the same values and shows them all together when it fails.

In OnlyANewPortResetsTheModel, after RigOpFunc_SetComPortNo(3) I check model().ComPortNo() and Globals::seq().ComPortNo() in two lines. In ResourcesFillTheButtonsListsAndProgress I check w.cmd00(0..2).text() against "Connect", "Reload(F5)" and "Disp para" in three lines. I am folding each group into one comparison of std::make_tuple(actual...) against std::make_tuple(expected...). It checks the same values, and a failure prints the whole tuple, so I see every value at once. I am doing the same grouping in other test files. Writing a custom matcher or helper would add more code than these small groups need.

Some details need a look. The tuple comparison is element-wise across mixed types: QString against const char*, and whatever integer type ComPortNo returns against int. It still compiles only if QString == const char* is allowed in this build. gtest also has to print QString inside a tuple when a check fails, so I should make sure a printer exists. <tuple> should be included, even if something already pulls it in. The checks do not change, so the existing test expectations stay the same.